The on-screen proof display mishandles two cases. First, when a proof relies on auxiliary constructions, those constructions should appear first, before the steps that use them, and later steps should cite them by their row number. Second, in a multiple-choice problem, proof rows should be numbered after the answer choices, not from the start. Both cases should be covered by tests.

The proof trace collects the facts that lead to the goal and lays them out as rows with step numbers and citations. I probably need to look at how rows are ordered and numbered. An auxiliary-element record, filed under prover::kind_auxiliary_elements, has no fact premises, so it may land anywhere in the topological order. It should be placed right after the statement so the reader sees the construction before the deductions that depend on it. With a statement of one given, the test expects three rows. The auxiliary row sits at index 1, and the derived fact that uses it cites "(2)". I also want expect_dag() to confirm that ordering stays consistent.

For multiple-choice problems, solving.choice_problem is set and construct::construct_data.conclusions_count holds the number of choices. The test pins the stored step_number of the derived record to 5 - 3 + 2. That formula is the intended offset; I still need to check how the numbering code currently handles the count. The test helpers app::testing::kind_declared and filed_kind must support the auxiliary kind. I should also check that the fixture resets choice_problem between tests.